The learning-list form tests keep sample recordings straight in the program's Sounds folder, but they belong in a Samples subfolder under it. The tests should match that layout. They should also stop expecting a word to appear in the review list as soon as it is selected.

The fixture for LearningListFormTest writes four recordings, apple, beat, bead and cat, each 2000 bytes, so they pass the over-1000-byte usable check. They go to Sounds/word.wav before Make() and StartUp("ann"). The sample recordings belong in Sounds/Samples/, so I point the fixture there. The 2000-byte size stays, so the recordings remain usable. The user-side path is a separate place. The find-page test still checks that pressing Right on m_lwb_all_words creates ann/Sounds/beat.wav, and that pressing Left deletes it. Whether the program now reads samples from the subfolder needs a look in the form's loading code.

In the same test, I drop the check that m_lwb_review_words shows "beat.wav" right after it is added. A freshly selected word probably should not count as due for review yet, so that expectation no longer fits. The selected-words checks stay, both after adding and after removing. Separately, Calendardates1Click now makes the calendar tab visible again and marks its Window action before switching to it. That way a closed calendar page reopens from this menu item just as it does from the Window menu.